When note HTML is normalized, control characters and Unicode noncharacters are usually replaced with U+FFFD, matching what the HTML parser does. Text inside a table is the exception: the parser keeps those characters there, so stray C0/C1 controls, U+FFFE/U+FFFF-style noncharacters and lone surrogates pass through into the stored note. Only NUL is stripped today. Normalized output should be consistent wherever the text comes from: NUL dropped, every other disallowed control or noncharacter turned into U+FFFD, and valid text (including tab, newline, CR, form feed and proper surrogate pairs) left untouched.

Right now text nodes (GUMBO_NODE_TEXT, WHITESPACE, CDATA) go straight to addText as QString::fromUtf8 of the node text. The only cleanup comes later. removeNul strips U+0000 from each segment in the line-break splitting path, and the whitespace-collapsing loop skips characters whose unicode() is 0. Everything else is relied on to have been scrubbed by the parser. That holds for ordinary paragraphs but not for characters foster-parented out of a table, which keep their controls and noncharacters. So a \u0001 or \u0085 inside <table> ends up in the output.

I want one cleaning step at the point where text enters, in the text-node case, before addText. That replaces the scattered NUL handling instead of adding more checks further downstream, so those two NUL checks become redundant and go away. The cleaner drops NUL and turns the rest into U+FFFD. The set it catches is C0 controls except tab, LF, CR and FF; 0x7F through 0x9F; U+FDD0 to U+FDEF; U+FFFE and U+FFFF; and any surrogate that is not part of a valid pair. For a valid pair I decode the code point and replace it if its low 16 bits are FFFE or FFFF, which covers the noncharacters in the supplementary planes, such as U+10FFFF. Applying this to text the parser already cleaned should change nothing, because U+FFFD itself passes.

Most text is clean, so I do a quick scan first and return the string unchanged when nothing matches, without allocating. The surrogate range in needsCleaning makes every supplementary character trigger the slow path. That costs a little but stays correct, because valid pairs are copied through whole. One edge to get right is a high surrogate at the end of the string, or one followed by something other than a low surrogate. Each of those must become its own U+FFFD and must not swallow the next character.

The test should put a table with \u0001, \u0085 and U+10FFFF (as raw UTF-8 bytes) before <b>x</b>. It should expect three replacement characters ahead of <strong>x</strong> in a paragraph. The existing case for ordinary paragraph text should keep passing, which shows parser-cleaned text is not changed twice.